The simulated aging of anonymous memory always leaves exactly the newer half of each mapping active. Callers cannot choose the active share, so tests and populated scenarios cannot model other list balances. The active fraction should be chosen by the caller, like the hot fraction already is.

Today mm_age_anon walks each anonymous, unlocked VMA and puts the boundary at first_active = (n + 1) / 2. So the older half, rounded up, ends up inactive and unreferenced, and the rest is active. Only hot_percent is a parameter, and first_hot = n - n * hot_percent / 100 marks the young tail. I want an active_percent argument computed the same way, as n - n * active_percent / 100. That keeps both boundaries symmetric and counts both from the newest end. Keeping a hard-coded half plus some toggle would still leave callers unable to express arbitrary balances. One edge case: with 50 and an odd n, the new formula rounds so the active part gets the same pages that (n + 1) / 2 gave.

The prototype and its header comment need updating to describe active_percent. Both calls in populate_default_phone should pass 50, explained as the balance inactive_is_low() keeps below 1 GiB. Any other callers probably need the same. A test should check that the inactive count matches n minus the active share and that hot stays a subset of active when hot_percent ≤ active_percent.